A one-line field currently lets some control characters through. A paste or drop containing DEL or a C1 code other than U+0085 keeps that character instead of turning it into a blank. There is also no clean way to handle text committed by an input method. It should have every run of control characters and line or paragraph separators collapsed to one blank, but it must not be trimmed. If it were, a blank the user typed on purpose, or a commit of a single space, would disappear.

Today OneLine decides what counts as a break using four tests: a code unit below 32, U+0085, the line separator or the paragraph separator. It collapses each run of breaks into one blank and always trims, including on the fast path where nothing breaks. So DEL (0x7f) and C1 codes such as U+0090, U+009F or U+0080 pass through untouched. The trim is also welded to the collapsing, which makes the function wrong for input-method commits: a commit of " " or "  a  " would lose the blanks the user meant.

I will split it. A new BlankControls does only the collapsing and returns its input unchanged when nothing breaks. OneLine becomes Trim(BlankControls(s)). For the break test I will use QChar::category() == Other_Control instead of widening the numeric ranges, so the whole Cc set (C0, DEL and C1) is covered without a hand-kept table. The two separators stay explicit. Format characters such as U+200D are not Cc and must stay, because joiners matter for the text's shaping. The input-method path probably needs to call BlankControls; the callers still need a look, and so does the header comment.

The tests should pin down several cases. A leading line end gives a leading blank rather than being trimmed, and "\r\n" collapses to one blank. Plain blanks, including a lone " ", come back intact. A trailing DEL or C1 code yields a trailing blank. Adjacent separators collapse, and a ZWJ survives. For OneLine, the tests should cover DEL and C1 codes inside the text, an embedded NUL built with an explicit length, and DEL at both ends trimming away.